Two faults in how windows are placed. When a child window in a tiled row or column has a large minimum, it takes that minimum, but the remaining children do not split what is left evenly: the last one ends up with a different length. The main window's saved place is read from "Configurators.ini", a file anyone may edit. Extreme values can wrap round in 32-bit arithmetic and seem to lie on a screen. A saved size larger than the screen is also used as is. Tiles should share evenly, and bad or oversized saved places should be rejected or cut to fit.

Today TileStrips gives every child an equal share of the area's length, and the last child also takes whatever the division leaves over. A child whose minimum is larger keeps that minimum, and the strips after it simply move on. So with one wide child first, the later strips no longer split the rest alike. MainWindowBounds takes an optional QRect for the saved place. It accepts it when enough of the window's top lies on some screen, and otherwise centres three quarters of the primary screen. The saved values come from an ini file, and a QRect holds 32-bit ints. Probably whatever reads the file squeezes the numbers into that rect. Edges computed from them, such as a left of the least int plus the greatest width, can then wrap and appear to cover every screen. A saved height of the greatest int is kept as the window's height, far beyond the screen.

For the tiling I want one common length for all children, each cut to its own minimum and maximum, chosen as large as the total allows. Children with a larger minimum, or a smaller maximum, then leave the rest to share alike. I could instead patch the old greedy pass to redistribute after a large minimum. But then a fixed maximum would need yet another pass. A search for the common level handles both in one place. The header comment for TileStrips has to say this rather than "the last takes what division leaves over".

For the saved place I want MainWindowBounds to take a plain struct of four 64-bit values, TSavedPlace, so the test can feed it anything a file may hold. I can't simply reject extreme values where the file is read. Doing all the arithmetic in 64 bits inside the function keeps the check testable, and no caller can get it wrong. The function should reject a width or height that is zero or negative. When the saved place is accepted, it should cut the size to the screen it lies on and leave room for the title bar above. The code that reads the settings and calls MainWindowBounds still needs a look so that it builds the new struct without truncating.

Edge cases the tests should pin down, with the primary screen at 1400 by 1050 and a second at 1024 by 768 to its right. A greatest height on the primary gives 640 by 1020, the screen's height less 30 for the title bar. A greatest width and height at the second screen's corner gives 1024 by 738. A least left with a greatest width wraps in 32 bits and must fall back to the centred place. So must a least top with a greatest height, a greatest left, no width, and a negative height. The existing cases (first start, on either screen, title bar below or above, a sliver) must keep their results.

For tiling, a 900 by 400 area with three children left to right, the first with a minimum width of 460, should give strips of 460, 220 and 220. The empty case still yields no strips. The test needs <limits> for the int32 bounds.